The Telegram client always sends its requests through the real HTTP layer. Unit tests and fuzzers therefore cannot feed it controlled responses without a network. I want a way to supply a replacement transport when building the client. Existing callers that pass only a token must keep the current behaviour.

Today `Cliente` takes only the token, and both `llamar` and `Descargar` call `http::Hacer(ctx, p)` directly. Nothing between the client and the network can be swapped out. So the parsing of replies, the HTTP status checks and the error wrapping can only be exercised against a live server. The Anthropic client needs the same seam, and there it fits naturally as a field in `Opciones`. The Telegram `Cliente` has no options struct, so I add a second constructor parameter of type `comun::http::HacerHTTP` and default it to empty. That keeps `Nuevo(token)` and every existing caller compiling unchanged. The alternative of a virtual transport interface would be heavier than a single callable.

I store the callable in `hacer_`. At each call site I use `hacer_` when it is set and otherwise fall back to `http::Hacer`. Both `llamar` and `Descargar` have to change, and if I miss either one, requests silently reach the network. A test should build a client with a fake that returns chosen status codes and bodies. It should check the non-200 error in `Descargar` and confirm that the fake receives the token in `secretos`.